When an image base folder is given as a local path without a trailing slash, relative image sources resolve beside that folder instead of inside it. Images in the docs folder then fail to load. A folder given with or without the slash should behave the same.

Right now resolvedImageSource just hands the source and imageBaseURL to resolvedLink, which uses the same rules as link destinations. A file URL built from a folder path, like QUrl::fromLocalFile on ".../docs", has no trailing slash. URL resolution then treats "docs" as a file and drops it, so "inside.png" lands in the parent directory. The fix should be as narrow as possible. If the base is a local file, its path has no trailing '/', and QFileInfo says the path is a directory, I copy the URL, append '/' to its path, and resolve against that. I add the check here rather than changing resolvedLink because link bases probably really are documents.

Non-local bases, bases that already end in a slash, and paths that are not directories (such as a missing path or a real file) all keep the old behavior. An absolute URL source still resolves unchanged. With std::nullopt the source passes through as is. The test extends the existing test. It checks that the bare "docs" URL resolves "inside.png" to docs/inside.png, that an https source comes back untouched, and that a nullopt base returns the relative URL.